The chord editor updates its controls straight from the live model, and it does so while the model lock is held. Each model notification redraws part of the editor under that lock, and a full refresh also takes the lock. The blocks use the same lock to change pads, so slow UI work can hold them up. A burst of changes also causes many small, repeated updates.

The editor should instead show one consistent view of the current pad. It should refresh once per burst of changes and never hold the model lock while it sets controls.

Right now every listener override in the chord editor but selectedPadsChanged, which calls refreshAll, does its own small piece of UI work: setting slider values, toggling buttons, enabling voices, pushing the range bars. Each one reads through pad(), which returns a reference into chordsModel.getCurrentPad(). The old comment on refreshAll says these calls run under the model lock. refreshAll takes that lock too, then calls every one of the roughly twenty handlers in turn. So all component work happens while the blocks, which share the lock, are kept waiting. On top of that, one user gesture that touches several fields fires several callbacks, and each repaints its own part. chordTypeChanged, updateVoicesEnabled and voiceActiveChanged even call one another, so some controls are set more than once.

My plan is to turn every override into a single call that asks for a refresh soon. The real work then happens in showModel, which reads from a copy of the current pad taken once by a small refresh helper. That copy is taken under the lock, and the lock is dropped before any control is touched. pad() becomes refresh.pad().settings, so the existing set-without-notification code mostly keeps working. Voice-in-chord checks go through the copy's isVoiceInChord rather than chordsModel.isVoiceInChordForSelectedPad. The octave buttons get the copy through showPad instead of reaching back into the model. I could keep the per-field handlers and copy inside each one, but then a burst would still produce many partial updates, each from a different moment of the model. One coalesced refresh from one copy gives a consistent picture and costs little, since redrawing every control without notification is cheap.

I am grouping the old handlers by what they set rather than by which event fired. showVoices merges the old enable logic and active-flag logic into one loop, because both now come from the same copy. showSwitches holds all the button states, including the grid button. showRanges sets both range bars. showBassTranspose sets the transpose slider. The strum knob's value and its enabled state (not lockDelayActive) go directly in showModel. The grid step must still go in before the delay values in showDelays; the existing comment explains that a value set on the old step would be snapped to it.

The range-bar handlers, rangeMinChanged and rangeMaxChanged, need care. They run from user drags, not from a refresh. Between the last refresh and the drag, the copy could be stale, so clamping against it could write back an old end or start. These handlers should take a fresh chordsModel.copyCurrentPad().settings and clamp against that. In the constructor, the first display has to be immediate rather than deferred, so it runs the refresh right away instead of requesting one.

Outside this file, the header has to replace the override bodies, drop refreshAll and updateVoicesEnabled, and hold the refresh member. KrOctButtonsComponent needs a showPad that takes a copy. The pad copy needs isVoiceInChord and voice accessors. The MIDI repeater and the control panel follow the same pattern, and the control panel's selector rows only hold the lock long enough to copy the values they need.

A test should check four things. First, several model changes in a row produce one showModel on the next message-loop turn, and the controls match the final pad. Second, no control is set while the model lock is held. Third, the constructor shows the model at once. Fourth, dragging a range-bar minimum after a model change that has not yet been shown still clamps against the model's current end and not the older copy.